Manga-symbol (manpu) definitions fail to load in a shipped game. The game keeps the "_object" and "_manpu" definition scripts compiled inside its script archive, not as source text, so LoadManpu finds nothing and no symbol appears. It should read them from the archive as well.

Today LoadManpu reads the definition lines with ReadScriptSourceLines, first from "_object" and then from "_manpu", and returns quietly when neither source file exists. That works for a developer's folder of sources. A built game has only compiled members in its script archive, so the lookup fails and the symbol never shows. I can't simply call LoadCompiledScript, because it loads into a slot. The existing comment says why the lines are read as text: a CALL2 sub-script may be running in the sub-script slot and has to go on. So I'll split the find/read/unpack step out of LoadCompiledScript. A new LoadCompiledScriptStrings will return only the compiled script's string pool, which holds the definition table's lines, and it touches no slot.

For each name, I try the compiled strings first and fall back to the text source, and I still try "_object" before "_manpu". A damaged archive member is reported by the shared reader. In that case the code falls back to the source text, or tries the next name if there is none, and returns only when neither name yields lines. A test should build a game whose definitions exist only in the archive and check that a manpu slot gets filled. It should also check that a running sub-script slot stays untouched.